When the setup command adds a printer queue, nothing records that this command added it. So when the package is removed, there is no way to tell the queues it created from the ones an administrator set up by hand. Removal should delete only the queues this command added and leave hand-made ones alone. Each queue the command adds should be recorded in the machine's installation settings. If that record cannot be written, the user should be told that removing the package will keep the printer.

Right now main calls add_printer and, if that succeeds, goes straight on to optional sharing and the default-printer settings. No lasting trace says this command created the queue. I want to keep a list of added queue names under one key in the system installation settings, which Install_Setting_Save_System already writes. That way the removal step can read the list later. The names are separated by spaces, because CUPS does not allow a space in a queue name.

To append, I first read the file at Install_Settings_System_Path with File_Read_Bytes and ignore any read error, since a missing file just means an empty list. I then take the value of the last line that starts with the key followed by '='. I strip trailing carriage returns and spaces so that a file with CRLF endings does not break the match. I then check for the name with spaces padded on both sides, so that running setup again for the same queue does not add it twice, and a name that is only a substring of another name does not count as a match. A failure to save should not fail the setup, because the printer itself is already in place. In that case I print a warning on stderr with the settings path and the error code, and carry on.

A test should check that running setup twice leaves a single entry, that two different names are separated by a space, and that a name which is a prefix of another one still gets added. Whether the removal scripts read this same key and split it on spaces is something I still need to check.